The Trend Recorder entries in the Visual setup window stay disabled and wait for their window, unlike the other command entries there. They should work now that the trend recorder has its own window. They should also follow the main window's Trend Recorder command when it is enabled or disabled. The test should reflect this.

Right now the test in MainRoadTest treats TrendRecorderClick like MonitorPanelClick. It expects every Visu item for those two handlers to be disabled, on the grounds that they wait for their window. The other handlers, from NewClick to AutotuningClick, are checked against the main window's CommandAction. For each one the test asserts that the target action exists, finds the Visu->CommandItems for that handler, and checks that the items become enabled again when it is turned back on. Once the trend recorder has a window to open, its items should behave like those other commands. The plain way to do that is to move TrendRecorderClick into the followed list.

I am not writing a separate check just for it. Putting it in the list gives it the same test as the others: the main window must expose the action (the ASSERT_NE fails otherwise), and its Visu items must track its enabled state. MonitorPanelClick stays in the waiting list, still expected to be disabled. Probably the Visu item wiring and main window's CommandAction lookup need a look, so TrendRecorderClick resolves and mirrors state like the rest.